Page size today comes only from a five-step text size, clamped to 0–4, which is set on the backend and forgotten. Users want zoom in, zoom out and reset commands. They also want the size they choose on a site to be remembered and applied again whenever that site loads in any tab. Each site should keep the size the user prefers for it.

Right now GetFontSize reads backend()->textSize(), and SetFontSize clamps to 0–4 and calls setTextSize. Nothing reports the choice back out, so the tab set cannot remember it per site. I'll move the browser onto the backend's zoom factor. Text sizes map to factors through Zoom::ofTextSize, and GetFontSize uses Zoom::textSizeOf so that a size reached by stepping or the wheel still checks the nearest menu entry. I'm adding ZoomBy for the step commands, where direction 0 goes back to the page's own size, and ZoomFactor.

The key split is between a user choice and the program applying a remembered size. SetFontSize and ZoomBy emit zoomChosen, and the tab set stores that against the site. ShowZoom sets the remembered factor silently and skips the call when the difference is within 0.001. If ShowZoom emitted too, restoring a size would re-record it, probably against whatever URL is current at that moment. Tests should check that only real choices emit, that out-of-range sizes clamp to the end factors, that stepping starts from the current factor, and that a size chosen on one site carries to a second tab without touching other sites.